The test rigs for the XMODEM component each build the same simulated world by hand. The object-level rig, the whole-component rig, the C-interface handle world and the fuzz harness each create a virtual clock, a simulated serial port, the server and modem behind it, a yield hook, a scratch folder and their own file and timing helpers. The copies have started to drift, and any change to the simulated line has to be made in several places. I want one shared way to set up that world, used by all of them, with the rigs keeping the behaviour their tests rely on today.

Right now `ImplRig` and `ServerRig` each hold their own `VirtualClock`, a raw pointer to a `SimulatedSerialPort` they build and hand over through `HostOptions`, and their own `NowMs` built on a local `Ms` helper. `ServerRig` also owns an `EditedLine` that sits between the server and the port so a test can rewrite one server message, plus the `SimulatedServer`, an optional `SimulatedModem`, an `on_yield` hook and a `TempDir`. The C-interface `CWorld` repeats nearly all of this with an `mkdtemp` folder and its own `Read` and `Write`. The fuzz `World` repeats it again with a watchdog passed as the yield. These are the same world built four times, and they differ in small, unintended ways.

I'll move that world into one base in `support/SimulatedWorld.h`, `testing::SimulatedLine`, and have each rig derive from it. The base owns the clock, the port, the server and modem once they are added, the yield hook and the folder. It hands out `HostOptions` through `Options()`, which takes an optional longest pause so the fuzz harness can still let virtual time jump an hour between passes. I'd rather share a base than a set of free factory functions, because the rigs reach into these members by name all over their tests: `port`, `server`, `modem`, `clock`, `on_yield`, `dir`. Inheriting keeps those names working without touching the tests. The line-editing hook goes into the base with the server, so `line->edit` stays the way a test places one fault.

Wiring is where this needs care. `AddServer` builds the server behind the port, and `AddModem` builds the modem and puts the server behind it, so the modem wiring is fully set up in the constructor. For direct wiring, the server has to become the port's peer. I'll do that in `ServerRig::Open`, so it happens just before the port opens and the server starts. `Reopen` calls `Open` again, so the server is attached again, which should do no harm. `ImplRig` never adds a server. It attaches its `ScriptedPeer` to the shared port and builds `ModuleXmodem::Impl` from `Options()`. Its owner module still gets its own separate port, as before.

Some details need checking. `ImplRig` used to count yields in its own `yields` field, and tests may read it. The base has to provide that counter with the same meaning, or those tests need another way to count. The same goes for `NowMs`, which both rigs lose and which timing tests probably call: the base must provide it with the same millisecond value. The `CWorld` yield still has to go through the C trampoline into `on_yield`. The fuzz `World` assigns its watchdog to `on_yield` instead of passing it in. In its destructor it still detaches the far end before the component closes the port.

While I am in this header, I'll add a few helpers the tests keep spelling out. One is a short `none` for `std::nullopt`. Another is the size of the component's opening: the record frame plus EOT and NAK, which is 133 + 2 + 2. The last is `LineFrame`, which builds a frame with `protocol::BuildFrame` and adds its CR, the form in which it crosses the line.

No test should need new assertions. The test is that every existing rig test, C-interface test and fuzz seed behaves exactly as before. That covers direct and modem wiring, `Reopen`, and edited server messages. It also covers yield counts and times read in milliseconds, and files written into and read from the shared folder.